The firmware image header puts the NVDATA major version in the wrong byte of the 16-bit word at offset 0x10. Today the major sits in the low byte (0x2D), but the word is meant to carry it in its high byte (0x2D00). Images we build, and the board facts derived from them, should match that layout so readers interpret the version correctly.

The FirmwareSpec field nvdataMajorVersion is written as-is into the word at 0x10. Every source of that value currently sets it to the bare major number. The struct default and the standard SAS spec use 0x2D. The default controller shifts the board's nvdataVersion right by 8. The result is that the major ends up in the low byte, and the word at 0x10 is supposed to hold it in the high byte. I could change the builder to shift the value when it writes the word. That would leave the field's meaning at odds with "the word at 0x10". Instead I keep the field as the literal word. I set the defaults to 0x2D00, and I mask nvdataVersion with 0xFF00 rather than shifting it, so the minor byte is dropped and the major stays in place. I also update the struct comment to say so.

The tests have to follow. The builder test's sample spec and its header check move to 0x2D00. So do the Tessel options test and the lab test, which compares header.U16(0x10) against nvdataVersion & 0xFF00. Together they pin the high-byte placement. Any other reader of that word probably needs a look as well.